When a circuit file has been cut off, for example by an interrupted copy or a full disk, it still loads without any warning. The items, grid texts or analysis data after the break are simply missing. If the user then saves, the shorter circuit replaces the whole file and the lost part cannot be recovered. The program should notice when a file ends before everything its header promises and let the user know before that happens. Separately, circuit saves and text-window saves should replace files in one shared, consistent way rather than each doing it on its own.

Today `TransferMainSection` reads only the file type and the saved screen size from [Main], and ignores everything else. After `ProcessIniSectionTable` finishes, `ReadCircuitFileV2` calls `FinishSectionedLoad` without checking whether the file held what it said it would. A file that stops halfway through the item list therefore looks the same as a small but complete one. The header already carries `NLCNT` and `TXCNT`, and a whole file ends with the DSP status of both analyses, so there is enough information to tell the two apart. I want [Main] to record both counts in `CircuitFileState`. After the section walk I then compare them against what was actually read, and also require at least two DSP status lines.

There are a few edge cases. Older files may not have the counts at all, so both fields start at -1 in `TransferMainSection`. The check runs only when an item count was declared. If `TXCNT` is missing but `NLCNT` is present, a declared text count of -1 can never be more than what was read, so that part simply never fires. The record may already hold items before the load, so I capture `itemList.count` and `gridTextList.count` first and compare only the difference. The DSP line counter also has to be reset in `TransferMainSection`. It is incremented by the DSP status reader, which lives elsewhere and has to change with this. It still needs a look whether the writer always emits `NLCNT` and `TXCNT`. Where `cutShort` is cleared between loads, and where the user sees `kMsgCircuitFileCutShort`, also needs checking.

The second part concerns saving. `WriteFileReplacing` carries its own private copies of `CreateSiblingTempFile`, `SaveTarget`, `SyncDirectoryOf` and `FlushUnitToDisk`. It uses them to make a temp file beside the target, copy the old file's mode, close the descriptor, reopen the file by name through `CreateUnit`, write, flush and fsync, close, rename over the target, and fsync the directory. `ReplaceFileContents` in the text-window code repeats almost the same dance with raw `write` calls. Two copies can drift apart, and the closing and reopening by name is an extra step that can fail on its own.

The directory split also mishandles a path directly under the root. For something like "/name" it yields an empty directory string, which produces the pattern "/.~name…" by luck but then tries to sync "". I would rather move all of this into the file-unit layer. There a unit can be opened as a replacing unit that keeps the descriptor through `fdopen`. `CloseUnit` then syncs, renames and syncs the directory, and an abandon call drops the temp file without touching the target.

With that, `WriteFileReplacing` shrinks to the following steps. It finds a free unit and returns the `EMFILE` file error when none is free. It opens the unit as replacing and runs the writer. On a writer failure it abandons the unit and returns that status; otherwise it returns what `CloseUnit` reports. `ReplaceFileContents` uses the same path, and the local `ErrnoId` and the fcntl and unistd includes go away from this file. The error numbers shift slightly. Sync and rename failures now come back as close failures from the unit layer rather than as raw file errors, and I should check that callers only test the result for nonzero.

Tests for loading should cover five cases. A file whose item list is cut must set `cutShort`. A whole file must not. A file without `NLCNT` must not. Loading into a document that already has items must count only the new ones. A file missing the final DSP status line should also be flagged. Tests for saving should cover these cases:
- A writer that fails must leave the original byte-for-byte intact and leave no ".~" file behind.
- A successful save over a symlink must keep the link and change the file it points to.
- Permissions must carry over.
- A file in the root directory must save correctly.